The main window has no on-screen keyboard, so someone without a MIDI controller cannot play the Great, Swell and Pedal. I want a main-menu entry that opens an on-screen keyboard window. Like the other menu-opened windows, choosing the entry again while the window is open should bring it to the front.

The main form's menu already opens several windows: Advanced, Thru, Total Recall, About and the Editor. The test MenusBringAWindowAlreadyOpenToTheFront goes through a table of menu item and form pairs. For each pair it opens the window with openFromMenu and checks that choosing the item again raises the existing window instead of creating a second one. There is no on-screen keyboard yet. Adding it the same way as the others means a new form name, a menu item id, a menu caption in declareMainForm, a form declaration with the three row labels and a computer-keys label, and a window factory registered in StandardWindows::registerAll.

Before writing anything new for the test, I extend the existing table. That way the keyboard gets the same check as every other menu-opened window, and the menu routing is tested for this item too. The test should show that OnScreenKbd opens the form named by forms::Keyboard, and that choosing it a second time brings that same widget to the front. I still need to check how the menu dispatches items to forms, to see whether the new item needs any wiring beyond being declared.